The watch command always takes a stream's effects from the stream's own effects manager. That manager only exists on newer Windows builds, so on older Windows 10 systems there is no way to see the effects at all. The library can now also read them from the endpoint's capture effects chain. Users need a command-line way to choose where effects come from: pick automatically, force the stream, or force the chain. The choice should be named on the command line, default to automatic, and be checked as strictly as the existing category option.

Today the argument scanner knows one option that takes a value, --category. It accepts it either as "--category NAME" or as "--category=NAME". It rejects a second occurrence through set_category, which writes into Seen::category, and it reports "--category needs a name" when the option is the last argument. information_request skips the argument after --category so that a category value which looks like --help is not taken as a help request. parse_arguments then resolves the name through category_named and fills WatchStream::category. Nothing lets the user choose the effects source, even though sonoquery's StreamOptions now carries a SourceChoice of Auto, Stream or Chain.

I want a --source option that behaves exactly like --category. The simplest route would be to copy every --category branch. That would double the bookkeeping, though, and the two would drift apart. So I am generalising it. takes_value names the options that take a value, and scan, information_request and the "=" form all consult it. set_category becomes set_value, which works on any optional slot and builds its error text from the option name, so "--category given twice" keeps its wording. value_of picks the slot in Seen by option name. option_with_value splits at the first "=" and only accepts the split when the part before it is a value-taking option. Anything else, such as "--sources", still falls through to "unknown option". The missing-value message becomes "<option> needs a name" for both options.

The names map through a small SOURCES table: auto, stream and chain map to the matching SourceChoice values. source_named looks names up the same way category_named does, so the match is case-sensitive and "Chain" is rejected. The header gets a Source struct, DEFAULT_SOURCE of auto, and a source field on WatchStream. parse_arguments then resolves the name and reports "unknown source X" when the name is not in the table. --list must also refuse --source just as it refuses --category.

There are some edge cases. Because the split is at the first "=", "--source=chain=x" yields the value "chain=x", which is unknown. "--source=" yields an empty value, and it reports "unknown source " with nothing after it. "--source --help id" treats --help as the value, so it is an unknown source rather than a help request. That matches how --category treats its value. "--source -- -h" consumes "--" as the value, and information_request then sees -h, so help wins. Category validation runs before source validation, so when both names are bad the category error is the one reported. Giving --source twice, mixing the separate and "=" forms, reports "--source given twice".

Outside the parser, the watch path will probably need to copy WatchStream::source.value into StreamOptions::source. It will also need to open effects through the new open_effects so that Chain and Auto actually take effect. The output will likely need to handle EffectRecord ids that are now optional. These should be checked when wiring things up. The help text should mention the option too.

The table tests should pin down several things: both spellings, that the default of auto prints no source in the description, the case sensitivity, the empty and double-"=" values, --help and "--" as values, "needs a name", "given twice", the --list conflict, and that "--sources" stays an unknown option. The existing --category cases should keep passing with the same messages.